Some army lists give a nation no name. In the nation picker such a nation appears as a blank entry, so it cannot be told apart from others like it or found at all. Each unnamed nation should still show something recognisable: its number and the list file it comes from, or a note that it comes from the built-in lists.

Today FillNations walks the catalogue with NextNation and adds each nation to nationCombo_ using FromWin1252(n->armyName) as the text, with the record pointer as data. A nation whose armyName is empty or only spaces gives an empty row, and two such nations in different files are indistinguishable. I will keep the name when it has content and, only when the trimmed name is empty, build a fallback label of the form "Nation %1 (%2)" from n->id() and where the nation came from. The item data stays the record pointer, so selection logic is untouched.

For the origin I look up n->source in catalogue.sources(). I guard the index with a size check, and I only use a file name when the source's kind is File, shown through ShownPath on the file name alone, so the row stays short. Anything else reads "built-in lists". That needs the FileNames.h include. Both strings go through tr. A test should load a list with a nameless nation and check the combo text includes its id and file name.